A front end that shows exchange file errors in its own language has only the English message to work with. Today it cannot tell on which line of the file the fault lies without parsing that text. The error should carry the line number in a form code can read, so the front end can word the message itself.

ExchangeFileError now just inherits the runtime_error constructors. The message names the file and the line, but the line only lives inside that string. Other load errors across the project are being given structured details for localisation. TableLoadError is getting a fault kind and a line, MaterialFileError a fault, a line and a row. This one should match. Exchange faults are few, and the message already says what went wrong, so I'll carry only the line and not add a fault enum. The constructor takes the message plus an int line that defaults to 0. Line() returns it, and 0 means not known. A default keeps any throw site that knows no line, such as a missing file, compiling unchanged. I'll make the constructor explicit.

The throw sites that do know the line need to pass it. ListNumber has item.line. The record loop in ReadSpectrumExchangeRecords uses the grid index i as its line label. Any other throw sites need checking too. A test should garble a given line and check that Line() returns that number. It should also check that a short or missing file gives 0.